When the converter service runs OCR on a PDF, the answer it sends back carries only page, word and confidence totals. So the report cannot say which pages OCR turned upright or straightened. It cannot name the pages whose OCR is doubtful, and it cannot warn that orientation could not be judged because tesseract's orientation data is missing. The 'D' answer needs to carry this per-page detail so users can tell which pages to check.

Right now encodeDone writes the OCR page count, word count and confidence sum, and the payload ends there. decodeDone reads the same three fields and returns. The Outcome struct is gaining three page-number vectors and an orientation-unknown flag. I need to carry them on the wire in the same order on both sides: the turned, deskewed and doubtful lists, each as a u32 count followed by that many i32 page numbers, and then a u8 for the flag. Looping over pointers to the three vectors keeps encode and decode visibly symmetric, so I don't have to write three near-identical blocks that could drift apart. The header comment describing the 'D' frame has to be updated to match.

The decode side needs care. The count comes from outside the process, so reserving memory for it blindly could make the reader ask for an absurd amount. I check it against reader.rest().size() / 4 and throw out_of_range first, because every page takes four bytes. Tests should round-trip lists that are non-empty, empty and flagged. They should refuse a payload missing only the trailing flag byte. They should refuse a payload whose first list count is forced to a value much larger than what follows. The existing truncated-confidence-sum case now has to cut past the new trailing fields.